When a set of chart windows is opened and one of its files cannot be read, the error box is centred on some other window, not the main client window that holds the set. It should appear over the client's window. Tests should be able to confirm which window each message was shown on.

Today `buildSetWindows` creates each chart window without a parent. When a window fails to read its file and reports it through `showMessage`, the message box gets a parent with no window, so it is not centred where the user is looking. I am passing a `client` widget into `buildSetWindows` and the `Builder`, and handing it to each window constructor. The windows then become children of the client, and any report they make lands on the client's window. The window constructors probably need to accept and forward that parent, and every caller of `buildSetWindows` needs checking.

To test this, `MessageCapture` has to record more than text, caption and icon. I am keeping a list of the parent each captured message was given, in the same order as the messages. I store it as a list of `QPointer<QWidget>` so a parent destroyed after the fact reads as null rather than dangling. `clear()` must empty both lists so they stay aligned. A test should open a set with an unreadable file and check that the recorded parent's window is the client's window.